The book tests carry their own rule for when two moves are equal: a small helper that ignores a drop's origin. That rule can drift from how moves are really written, and a mismatch would show up as a confusing "the book never plays" failure. The tests also pin details that are not the point of each test: exact record fields for one promotion and one drop, and the exact wording of one refusal. I want the check that games follow the book lines to compare moves in the USI form the lines are written in. I also want the builder tests to assert only what each test is about.

Today `GamesAlongTheLinesAreAnsweredFromTheBook` plays book moves and compares `gs->moveRec[m]` with the parsed `*move` through `SameMove`. For drops, that helper compares drop kind, destination and promote flag. For everything else it falls back to `MoveRec::operator==`. So the test holds its own copy of one fact, that a drop's origin fields are not part of the move. That fact really belongs to the move format. If the engine ever fills in a drop's origin differently, or adds a field that `==` sees, the test breaks for reasons unrelated to the book.

The lines in the book are already USI strings in `line.moves[ply]`. Turning the played move back into USI text and comparing strings asks the question the test cares about: did the book play the move written in the line? USI has no origin square for a drop, so the origin drops out on its own. I'll use `MoveToUsi(gs->moveRec[m], fm)` with the format value already in scope there, and keep a short comment that drops carry no origin. Then `SameMove` has no users and goes away. The loop over clock seconds and the failure message can stay as they are.

In `WritesTheBookFormat`, the last three assertions build a second book and search the output for exact field strings for `8h2b+` and `B*4e`. Those tie the test to the exact field layout of a promotion and a drop. The main expected-output comparison above them already pins the format, so I'll drop the extra block rather than keep a second, partial encoding check.

In `RefusesBadBooks`, the promotion-less `8h2b` case checks for "test.txt:2" and "move 3 (8h2b)" inside the error. That fixes the error wording in place. What the test needs is that such a book is refused. I'll move that input into the list of bad books, where each entry only has to give a non-empty `BuildError`. The leading blank line that made it line 2 is no longer needed. The note that the colour not named is checked too stays with its entry, and the same-board-either-colour case below is untouched.

Edge cases: a promoting move must still match, since USI keeps the `+`. A drop must match on piece and square only. Both come through a string compare of USI text. Whether error messages still give file and line is then not covered here. If that matters, it deserves its own test rather than a side assertion.